With smart crop on, the preview (and converted output) can end up one pixel larger than the requested box when the covering size has an odd excess. A 301 × 100 request currently gives a 301 × 101 preview. Smart crop should yield exactly the asked-for box, so output sizes can be relied on.

CropCentre handles the case where the image was resampled to the covering size (w == plan.width and h == plan.height) separately. It takes equal left and top margins of half the excess and crops up to the far edge. When the excess is odd, the result is one pixel larger than the box, and the comment in that branch admits it. The fallback branch for images not brought to covering size already does the right thing: it clamps the cut to the box, takes left = (w − cw)/2, and crops exactly cw × ch. So I will drop the special branch and use that path for every image. An odd excess then leaves its extra pixel on the right and bottom.

The existing size table expects 501 for the "C" case and needs to expect 500 instead. The canvas path has a similar one-pixel error, so I will give it margins that make each side exactly the canvas side. In the preview test I will use 301 × 100, which a 640 × 480 source covers at 301 × 225, an odd excess in height. The test should pin the result to exactly 301 × 100.